The firmware updater already shields the download from SIGINT, SIGHUP and SIGPIPE. Nothing stops the machine from suspending or shutting down while packets are going to the camera, and an interrupted flash can brick the device. The updater should ask logind to block sleep, shutdown, the lid switch and the suspend key for the length of the download, and release that block at the verdict. On a system with no reachable system bus, the update should still succeed, but it should print a clear note that sleep and shut-down are not held off. The tests need to cover both cases.

Today the interrupt test runs the updater under a sandbox whose `SlowDownload` hook adds `kSlowRequestUs` to each request once the download engine is enabled. That makes signals land among the packets. The test checks that the process exits 0, that the camera is updated, and that the stream is released. Nothing in the test looks at power management. The updater probably never talks to logind either, so a suspend in the middle of a flash goes ahead. Changing the program is in other files. Here I need the tests to pin down the behaviour.

To observe an inhibitor without depending on the host, I start a private dbus-daemon and python3-dbusmock's logind template. I point DBUS_SYSTEM_BUS_ADDRESS at the private bus, and children started afterwards inherit it. The sandbox runs under umockdev-wrapper with LD_PRELOAD, so I launch the daemons and dbus-send through `env -u LD_PRELOAD` to keep the preload out of them. I run dbus-daemon with `--session --nofork --print-address=1` and read the first line it prints to get the address. Then I poll ListInhibitors until the reply contains "array", with a `kBusStartMs` limit and a `kBusPollMs` interval, because the mock takes a moment to register. The interrupt test asserts that the mock is up and prints the bus's output if it is not, so a missing dbusmock shows up as a clear failure.

The timing of the check matters. After the verdict the inhibitor must already be gone, so a single look at the end proves nothing about the download. I extend `SlowDownload` with an optional callback that runs once, on the first request after the engine is enabled, which is just before the first packet. An atomic `probed` flag makes it run only once. The callback records ListInhibitors into a string. The test then requires that snapshot to list "sleep:shutdown:handle-lid-switch:handle-suspend-key", the "korvane-update" name and "block" mode. After the run, the same check must fail, meaning the descriptor was closed at the verdict. I match on the quoted strings from dbus-send's printout rather than parsing the reply. That is crude, but it is enough to tell our inhibitor apart from none.

The missing-bus case needs isolation too. Every test's SetUp now sets DBUS_SYSTEM_BUS_ADDRESS to a nonexistent unix path. This way no case ever reaches the host's real system bus, whose state would make results vary. The mock's destructor restores that same value rather than unsetting the variable. I add a case to the exit-code table, "update with no system bus": it must still exit 0 and update the camera, with output containing "Sleep and shut-down are not held off during the download (". The open parenthesis suggests the updater appends the reason, which I leave free.

Some edge cases. If the bus never prints an address, the constructor returns early without a logind child, and the assert catches it. Because the callback runs on the sim's hook thread while the updater waits on a request, dbus-send answers from the mock independently. `Has` has to move above the new struct since it is used there. I also need the atomic and memory headers. MockLogind is created once around all rows, so each row's inhibitor must come and go within that row. The "after the verdict" check covers that.

On the program side, the updater needs to call logind's Inhibit with those whats, that who and block mode before the first packet, and hold the descriptor until the verdict. It should fall back to the warning when the call fails.